The numeric-integral code takes the whole mutable case storage, even though it only needs to read the case's input and its number and write integrals. This hides which parts it reads and which it changes, and it ties the basis evaluators and the profile check to engine-wide storage. Narrow these dependencies to exactly what each piece uses.

Right now `refuse_functions_beyond_their_profile` takes a `CaseStorage`. From it, the function reads only `input`, for the radial kind, cutoff kind, basis count and polygon start and end, plus `case_number` for the `case_stop` message. `NumericBasis` also holds a `CaseStorage` reference and reaches through `.input` on every record lookup. `NumericIntegration` keeps `CaseStorage&`, so `single_integral` and the one-electron stage pull input, integrals and the case number back out of it. Nothing in this path needs the storage as a whole.

I will have the check take `const CaseInput&` plus the case number as an int. It cannot take just the input, because the message names the case. `NumericBasis` will hold `const CaseInput&`, which must still outlive it. `NumericIntegration` will carry the input, the `IntegralSet&` and `case_number` as separate fields, because it writes integrals and prints the case line. The header now includes case_input.h in place of case_storage.h. `NumericMethod` will still receive a `CaseStorage` and split it at construction. Callers elsewhere probably still need updating. The text of the refusal message must not change. A test should pin a generic-kind function whose norm lies mostly outside the polygon and check that the FatalStop names the given case number, and that the exponential kind raises nothing.